The execution-plan test file has drifted away from its subject. Besides checking what each entry sends (scan and dark settings, user and file blocks, neighbour moves, blocks that cannot be sent, the watchdog), it also checks locale formatting of numbers, conversion of angles with each entry's crystal, and the expected measurement time. Those checks tie the file to code it is not about and make it harder to see what the plan itself promises. The file should hold only the plan checks, with nothing it no longer needs.

TstExecPlan now has three groups of checks that are not about how the plan is built from an entry and its neighbour. numberFormatsWhateverTheLocale sets the default QLocale to German, builds plans for three Cu entries and compares the SetCurrentEnergy, SetBlock and "Start =" log lines against fixed %g strings. eachEntryConvertsAnglesWithItsOwnCrystal looks up Si111 and Si311 in crystalTable(), computes Bragg angles with std::asin and M_PI, and compares SetBlock lines formatted through EntryText::g6. expectedMeasTime and its data rows call expectedMeasSeconds on quick and step entries, and expect 0 when the times are not numbers.

I want the file to be about the plan: what lines and logs come out for an entry given the one before it, and when an entry fails. Locale-independent formatting, crystal angle conversion and time estimates are properties of other parts of the code. Keeping them here means this test has to know about the crystal table, the g6 formatter and the estimate function. It also means they are checked in a file where nobody would look for them. So I remove all three tests, their declarations in the private slots section, and the expectedMeasTime_data rows.

I could keep them and only move the helpers, or wrap them in a separate class inside the same file. But that keeps the coupling in place and the file keeps its mixed purpose. Removing them is cleaner. Whether the formatting, angle and estimate behaviour is still pinned down somewhere else needs a look before I go ahead. The run test file is being cut the same way: its estimates test and its notifier test are dropped, along with the Notifier.h include. So I should check where those behaviours are tested now rather than assume it.

Once these tests are gone, two includes have no users. QLocale was only used to set and restore the default locale in the formatting test. <cmath> was only used for std::asin and M_PI in the angle test. Both go. QFile and QTemporaryDir stay, because the fixture still holds a QTemporaryDir tmp and the file-block tests probably read files. QtTest and Watchdog.h also stay, since the watchdog test remains. The remaining slots keep their order: scanDetectionAndDark, userAndFileBlocks, neighbours, blocksThatCannotBeSentFailTheEntry and watchdog, each with its data function.

One edge case is worth noting. The locale test was the only place that restored a changed default locale. With it gone, no test in this file changes global state like that, so the order of the remaining tests matters less. In the exec test file, quitDuringRunningSchedule is replaced by a test about a different thing. After a failed entry under skip, the next entry waits for the target. If the target reports ready again while that entry measures, the entry must not begin anew. That test expects exactly two executing signals for two entries. It is a separate concern from this file, but it moves together with it.

For this file, what must still hold is simple. The remaining plan tests build and pass unchanged, and nothing here refers any more to QLocale, crystalTable, EntryText::g6 or expectedMeasSeconds. I will build the test target to make sure no leftover declaration points at a removed slot. A slot that is declared but not defined would fail at link time, so the declarations and definitions have to go together.